The end-to-end test files for the service tool, the update program, line faults, interrupts and COM numbers all carry their own copies of the same helpers. Each has its own temp-directory fixture setup and teardown and its own file-writing method, and several also repeat small byte and expectation helpers such as Bytes, Concat, CommandSequence and KEY_PROMPT. The copies have started to differ in name (WriteUpdate versus Write) and in detail. I want them shared in one place so each test file keeps only what is specific to it. No test's behaviour should change.

In this file the ServiceTool fixture derives from testing::Test. SetUp creates dir_ with MakeTempDir, and TearDown shells out to rm -rf on it. WriteConfig builds its path by hand from dir_ and calls WriteFileBytes under EXPECT_TRUE. The file also defines its own Bytes alias, a Concat helper, BytesOf and a ProgressLine formatter for the "Writing primary configuration..." percentage. That formatter is the only reason cstdio is included, and cstdlib is there for std::system. The other suites repeat the same fixture scaffolding almost word for word, and some repeat CommandSequence and KEY_PROMPT as well.

My plan is to have ServiceTool inherit from a shared TempDirTest base that owns the directory lifecycle and offers Write(name, content) returning the path. WriteConfig then calls Write and keeps its utimes call that backdates the file to 5 March 2009. The byte and expectation helpers move into a shared e2e_expectations.h, so the local Bytes, Concat, BytesOf and ProgressLine go away, along with cstdio and cstdlib. The shared header has to provide the Bytes alias, because Sum still takes const Bytes&. The tests that call ProgressLine, Concat or BytesOf probably need to use whatever names the shared header exports, and I still need to check those call sites. The ComNumber fixture overrides SetUp to skip under Wine, so it must call TempDirTest::SetUp explicitly.

Nothing new needs its own test. The check is that every suite still compiles and passes with the same expectations. The key point is that WriteConfig's returned path still points at the file whose modification time was set, and that the temp directory is still cleaned up after each test.